The TLM report builder works only with the whole window model, and it is declared alongside the menu handler that writes the file. Because of this, the report text cannot be built or tested without creating the full window and application state. The report should be built from the detail view's texts alone, with no change to its content. The file writing should sit with the other export commands.

Right now BuildTlmReport takes a const WindowModel&. It reads from it the satellite name (Label5), the receive time (Label4), and the captions, values and units for each row (Option1, Text1, Label1). The header also declares WriteTLMFile_Click(AppState&), so the report module is tied to the shell's state. The detail view module has the same problem: ShowRecord writes straight into app.ui. The plan is to move both toward pure functions over plain data. I'll add a small struct, TlmReportRows, that holds const references to the five texts. Each array is sized by kFieldCount from decode/field_table.hpp, so this header needs to include it and <array>. I'm not passing copies because the window already owns these strings and the report only reads them. The caller builds the struct from app.ui in a single expression, so the references outlive the call.

WriteTLMFile_Click moves to the new export commands file. There it still falls back to kDefaultTlmSource when no source file is set, and it keeps that name for later exports. It then writes the file through WriteExportFile. The output must not change: 114 lines ending in CR LF, in the form "caption: value unit". A test should check those lines against fixed arrays, now with no window involved.